The restore report says the same thing twice. Each item already carries the plug-in's entry (or, for a damaged archive, the archive path) as its name, yet the detail repeats that full name: "X could not be restored: X is missing". What the detail leaves unclear is which of the plug-in's files caused the problem. I want each reason to name only the failing file, for example the parameter-order file or one of its backups, and never repeat the item's own name. The damaged-archive message should not restate the archive path either. That makes the report shorter and easier to act on.

In `checkedFiles`, each `ManifestFile` in the plug-in produces `name` from `plugin.entryName(file.suffix)`. The same string is used to look up the archive entries and as the argument to every reason template: unknown suffix, missing entry, entry twice, not a regular file, damaged, and checksum mismatch. When no file with the empty suffix exists, or that file does not parse as a plist, the detail is built from `item.name`, which is the entry the item is already labelled with. In `restoreLibrary`, the item for a damaged archive has the archive path as its name, and `kArchiveDamaged` formats that path in again. So the detail always repeats its own label.

My plan is to leave the lookup keyed on the full `name` and change only what the reason shows. I will take the last path component with `QFileInfo(name).fileName()` and use it for every per-file reason. The caller still gets the plug-in entry from `item.name`, and the detail then says which file within it failed. When the parameter-order file is absent or is not a valid mapping, `item.name` tells the reader nothing new. There I will use `mapping::kParameterOrderFileName`, which names the file the user would actually look for. Another option is to strip the entry prefix from the text afterwards, but that breaks easily. Passing a different argument at each place the text is built is simpler.

The damaged-archive template in the texts file loses its `%1` for the archive and keeps a single placeholder for the reason. The call therefore has to become `arg(contents.error)`. If the old two-argument call stayed against the new one-placeholder template, `QString::arg` would put the path into `%1` and leave the error unused, so the template and the call have to change together. `kNotAMapping` keeps both of its placeholders and now receives the file name and the parser error. `kListedTwice` takes no argument and stays as it is. One edge case needs a check: if `entryName` can ever return a string ending in a separator, `fileName()` would be empty. That probably cannot happen with real suffixes.

Tests should cover three cases. A restore with a checksum mismatch should give a detail containing the bare file name and not the full entry path. A plug-in without its parameter-order file should give a detail that names the parameter-order file. A truncated archive should give an item named by the archive path, with a detail that does not contain that path. Any existing tests that match the old detail strings will need updating.